Plan files don't keep anything from the Storage page. A camera's true picture size, codec, average bitrate share and recording group are lost on save. So are the storage settings: overhead, per-codec size percentages, and the recording groups with their hourly schedules, night factor and retention days. Reopening a plan quietly drops all of this.

Plans should save and reopen this data exactly. Files written by earlier releases must still open as they always did. Malformed storage data should be refused with a message that says where the fault is.

Today the writer emits each camera's name, type, resolution, quality, rate and bitrates, plus deviceIP, port and channel, then closes the object. Between the two calculation tabs and the camera list there is nothing about storage. The reader checks the format version in ReadPlan, reads the standard and the two tabs, then reads the cameras. STRU_CAMERA now carries iWidth, iHeight, iCodec, iAverageShare and strGroup, and the plan carries storage settings. Neither reaches the file, so a round trip resets them to their defaults.

The new keys belong to a new format version. I'll keep the version ReadPlan reads in a member m_iVersion. The storage block and the per-camera storage keys are read only when that version is 2 or higher. A version-1 file may already contain keys with these names that meant nothing then, and it must read exactly as before. The test's hand-written plan has a v1 camera carrying "codec", "width" and "group" next to "later": true, and those keys have to be ignored. CPlanFile::kVersion probably needs raising to 2 so the version check accepts the new files; I still need to check that the check lets older versions through.

On the writing side, AppendCamera gains width, height, codec (as text from NordaStorage::CodecText) and averageShare. It also gains group, decoded as UTF-8 because group names may be Chinese. A new AppendStorage writes the storage object before the cameras. It writes a sanitized copy, so out-of-range settings never reach disk. Codec percentages are keyed by codec text, not by index, so the file stays readable when codecs are added. The 24 hour modes become a single string of '-', 'C' and 'E', indexed by HourMode. That keeps a group on one line and easy to edit by hand, where an array of 24 words would not be.

Reading enforces each limit:
- Width, height and averageShare must lie between 0 and their maxima.
- Width and height must be given together or both left at 0; 0 means the resolution code's own size.
- An unknown codec name fails with the list of valid names.
- A camera's group text may not exceed kMaxNameLength.

In the storage block:
- An unknown codec key under codecPercent is skipped, since it probably comes from a later release; known ones must lie between 1 and kMaxCodecPercent.
- Groups must be a list of at most kMaxGroups entries with unique names.
- Each name must be a string, not blank once trimmed, and no longer than kMaxNameLength.
- followsCalculateDisk must be a bool.
- Hours must be exactly 24 letters; lower case is accepted by upper-casing.
- The numeric fields go through ReadWhole, and its error is prefixed with "Recording group N" so the user knows which group failed.

Any missing key keeps its default, except a group's name, which is required. A storage object that is present but not an object fails.

Related code in other places follows this. The report's CSV and PDF gain storage columns and a section per group, and the test's SamePlan must compare storage as well.

Tests should pin down several cases. A full plan with every codec, extreme sizes, shares up to 1000 and a CJK group name with quotes must round-trip equal, storage included. The hand-written v1 file must still open with its later keys ignored. A v2 edit with an "AV2" codec percent must open. Each rejection needs its own case: bad hour letters or length, a duplicate group name, width without height, an unknown camera codec, and too many groups.